The file monitor's own looks below the sync folder (listing a newly appeared folder, reading sizes and types, placing watches) can pass through a symbolic link inside the sync tree and end up acting on something outside it. Those looks should stay inside the sync folder and never follow a link on the way.

Today `read_monitor_dir` takes the root, checks that it is not empty and builds `watchDirs_` from the three top folders under it. Nothing records that the watcher's later work should stay below that root. On another side, `ChangePort::addWatches` calls `inotify_add_watch` on a plain path string. The kernel resolves that path at call time, so a link anywhere along it is followed. Only the watch mask's `IN_DONT_FOLLOW` covers the last component, not the ones before it.

My fix is to name the root once through `platform::confineBelow(root)`, right after the empty check and before the watch dirs are built. The lookup helpers then refuse links below it. In `addWatches` I open the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW` through `openFile`, return early if that fails, and watch `/proc/self/fd/N` rather than the path. Because the watch goes on that magic link, `IN_DONT_FOLLOW` has to be cleared. I also keep `errno` across the `close` so the `ENOSPC` handling still works.

Tests should check three things:
- a link inside the tree, whether to a folder or sitting mid-path, gets no watch and is not listed;
- normal folders are still watched;
- the watch-limit path is still reported.

I still need to look at what `confineBelow` does when the root is "/", and whether it is safe to call it again on each read.